Losing the X display can still hang the program. If the display goes away while the window is opening, opening waits forever for a presenter that will never report back. Closing the window only checks for a lost display once, before it asks the presenter to stop. If the display disappears after that check, the close blocks forever in the join. Opening and closing should always return once the display is lost. A failed open caused by display loss should report the loss reason instead of a generic failure. A normal open and close should still shut the presenter down cleanly.

Today `OpenWindow` starts the presenter thread and then calls `changed.wait` until `state` leaves `Starting`, with no timeout. If SDL's X11 connection dies during startup, the presenter is parked for good and never moves `state`, so the caller sleeps forever. On failure it joins unconditionally, which also hangs if the display has gone. `CloseWindow` tests `DisplayLost()` once and detaches if it is true. Otherwise it sets `stopRequested`, notifies, and joins. A loss that lands between that test and the presenter reaching its exit turns the join into a permanent hang.

The root issue is that every wait on the presenter assumes it will eventually signal. A lost display breaks that assumption at any moment, not only at the points where we look. So each wait needs to re-check the display while waiting. I'll turn the waits into `wait_for` loops at `kEventPollInterval` and call `DisplayLost()` on each timeout. That matches the cadence the presenter already polls at, and it doesn't need the loss watcher to touch our condition variable. Having the watcher notify `changed` might be tidier, but it lives on another mechanism and I'd rather not couple it to this file's mutex.

To know whether joining is safe, I need a signal that the thread has actually finished. `state` can't serve, because it is set to Running or left at Starting well before the thread exits. I'll add a `presenterEnded` flag, reset in `OpenWindow` and set under the mutex as the presenter's very last step on both return paths. The early `!opened` return needs it as much as the normal exit does. One shared helper then waits for that flag or a lost display. It joins if the thread ended and detaches otherwise, and sets `state` to Stopped either way. `CloseWindow` and the failure path of `OpenWindow` both use it, which replaces the special detach branch. The helper reads `presenterEnded` after the loop, not the loss flag. If the presenter finishes just as the display dies, we still join.

Other points to handle. `keyBytes.clear()` in `CloseWindow` now happens under the same lock and also runs on the display-lost path, which previously returned before clearing. The error text on a lost-display open should be `DisplayLossReason()`. That name replaces `DisplayLossLine`, and its single other caller now adds its own prefix. After a detach, the stray thread may still touch the namespace globals, which are static, so that seems acceptable. Whether a later `OpenWindow` behaves after a detach probably deserves a look.

Tests should cover three cases. Display loss during startup must make `OpenWindow` return false with the loss reason instead of hanging. Loss after `CloseWindow` has signalled stop must still let it return, with `state` Stopped and the thread no longer joinable. An ordinary open and close must join rather than detach.